Writing only the changes sends memory slots and CALL channels that differ from what the radio held only in form. One example is an RF power value the write never sends. Another is a field that a whole read adds. Those items are written for nothing. A write of changes should skip differences that are only a matter of form.

Today ChangesToWrite builds ImageChanges::Between(baseline, document) straight from the raw records and adds every changed item to the set. The header comment describes this as the items whose text differs. So a record that differs only in what a write does not carry still counts as changed. A memory slot with a different RF power does. So does a CALL channel that a whole read puts together with one field more. I want to compare both images in the form the radio gives back. That means running baseline and document through AsRadioGivesBack from RadioForms before diffing. It is better than special-casing each field in the diff loop, and the normalisation probably lives in one place for other callers too. The header comment should then describe the comparison in that form.

The WhatAWriteCannotCarryIsNoChange test should pin this down. Memory slot 5 gets a different power, and CALL 0 gets a trailing extra field. The test should assert that the raw CALL records really differ and that ChangesToWrite is still empty. I still need to check that the normalisation does not hide real edits.